The Derive FFC wizard changes the pooling group before the user finishes. Pressing Next on the URBEXT step, or on the QMED step, writes the chosen URBEXT method, QMED method and typed QMED straight into the group. A later Cancel therefore leaves half-applied settings. Cancel should leave the group, the project and the site exactly as they were, with every choice applied only at Finish. A second problem: if memory runs out while Next turns the page, the wizard can be left with no page or no buttons showing. It should show one clear message and keep a complete, usable step on screen.

Today each step's Next writes into the group. The URBEXT step sets the group's URBEXT method, and the QMED step sets its QMED method and user-defined value. The existing test CancelKeepsOnlyWhatNextWrote states this outright: after Back and Cancel it expects QMED method 5 and a user value of 42 in the group. Cancel is meant to abandon the wizard, so this is wrong. My fix is to have CDeriveFfcModel keep the chosen methods itself, exposed through GetURBEXTMethod and GetQMEDMethod on the model. Finish then copies them into the group and marks it modified. A simpler route would be to snapshot the group and restore it on Cancel, but restoring has to cover every field Next could touch, and it breaks down if Cancel is reached by some other path. Never writing the group early is easier to reason about.

This changes several tests. In the main wizard test, the URBEXT and QMED checks taken in the middle of the wizard move to the model. The group is asserted to still hold the methods captured at the start, and after Finish it should hold method 2 for URBEXT, 4 for QMED, and IsModified of 1. The cancel test becomes a loop over two cases. The first clicks "Yes" and a method, then cancels on the first step. The second types a URBEXT of 0.3, picks user QMED 42, goes Next, Back and Next again, and then cancels. Both cases must leave these as they were: the group's methods, user value, modified flag and urban adjustment; the document's UAF and derived flag; and the site's URBEXT basis and edited-in-project mark. I assert qmedMethod is not 5 so the check cannot pass by accident. I also relax the view-hint check. The station pool read for donor candidates may post its own hint, so I only require that Finish's 0xFFE80 never appears. The model's own unit tests need the same rewording.

The memory problem comes from Qt's page turn. QWizard hides the pages and buttons while it switches, and shows them again at the end. An exception thrown during the next page's initializePage escapes mid-turn and leaves everything hidden, and later turns do not show it again. I plan two measures. First, the work of filling the next step moves out of the turn. initializePage becomes PrepareStep, which validateCurrentPage calls before Qt starts hiding anything. Second, Next and Back are rerouted through a TurnPage that runs inside CCommandGuard, so one message box is shown. On failure it calls ShowCurrentStepWhole: that re-shows the body, re-enables updates, hides the other pages, and resets the button set by calling setFinalPage(false).

Rerouting the buttons means disconnecting Qt's own connections. QWizard makes those by signature, so I must disconnect them with SIGNAL and SLOT strings, not function pointers.

There are edge cases. A show that failed part way can leave a widget marked as shown but still not visible, so I hide it and show it again. Allocations inside Qt's own code leak when unwound, and the test has to ignore those leaks rather than treat them as defects in our code. The wizard may end up on the step it came from, or on the next step fully filled; either is acceptable.

The new test, NextThatRunsOutOfMemoryKeepsTheWizardWhole, walks an allocation countdown up from 1 on each Next, from step 187 and then from step 193. It answers every box. Each failure must produce exactly the single memory message and leave a whole step. That means the current page is visible and no other page is, and Back, Next, Finish and Cancel are visible as step 187, 193 or 195 requires. At least one failure must occur. Afterwards the pages must show the same figures as without failures, and Back and Next must each still turn exactly one step.